When the stage drops frames, a still drawing gets rasterised over and over. Today a picture of a shape is kept only after it has been shown in a third recorded frame. On a loaded machine that draws, say, one frame every tenth of a second, a drawing that stays still for a long stretch of the movie is still rasterised anew in each of its first frames. A slow stage ends up doing more work than a fast one. Still pictures should be kept once they have been on screen for longer than one frame of their movie, no matter how few frames the stage managed to draw. Drawings that change with every movie frame should still never be kept.

Right now ShapeDrawing::draw keeps a picture when the ShownOnce entry for its view has frames >= 3 and the recording and keep() conditions also pass. The count of three exists to tell a drawing that changes with every movie frame from a still one. A 24 fps movie on a 30 fps stage shows each movie frame in one or two stage frames, so reaching a third frame means the view outlasted a movie frame. That only works when the stage runs at least as fast as the movie. When the stage drops frames, a still view needs three stage frames before it is kept. That is a lot of wall time, and every one of those frames re-rasterises it. The threshold counts stage frames when what matters is the movie's time.

So I'll give PictureBudget a movie clock: a callback that returns the loop's time in ms, plus the length of one movie frame. ShownOnce records the clock's time at its first frame (firstTime) and again whenever a new frame is counted (lastTime). A new check, lastedToKeep, replaces the frames >= 3 test. If both times are finite, it requires at least two frames and lastTime − firstTime >= movieFrameMs_. Otherwise it falls back to frames >= 3. Requiring two frames keeps a view seen in only one frame from being kept. The time gap is what separates a turning drawing from a still one: a drawing that changes each movie frame has a new view each movie frame, so its span stays under one movie frame.

I considered scaling the frame threshold by a measured stage rate, but reading the time directly is simpler and handles irregular frame pacing. Several cases need care. movieTime() returns NaN when no clock is set, when movieFrameMs_ is not positive, or when the callback itself returns NaN because the runtime is gone. In all of these, std::isfinite sends the check to the old rule. ShownOnce initialises its times to 0, but every entry created in shownOnce sets them straight away. The library sets the clock from frameRate when it reads its data, holding the runtime through a handle so a dead runtime yields NaN.

Tests should use a fake clock and several draw periods: 30 Hz, 60 Hz, 100 ms and 400 ms. A still square should be rasterised no more often on slow stages than on fast ones. A square rotated per movie frame should be rasterised every frame and never held, so only the still square's pixels stay in the budget. A sample movie driven at 100 ms steps should show the still sky rasterised twice.